Closing the learner picker while the list of known learners is still loading makes the window hang until the server answers, which can take several seconds. Closing it should be immediate, and the pending names should simply be dropped. The load should also stop owning a private thread of its own that the program has to wait on at exit.

Today the constructor starts its own QThread through QThread::create, which runs DB_KnownLearners into the shared found_ list. On finished, it calls showNames. The destructor then calls loader_->wait() and deletes the thread. So a picker closed early blocks for as long as the server takes. Each picker also carries a thread of its own, outside the database library's shutdown handling, which now runs its work on named threads for saves, the sender and reads, and ends them within bounded times.

I'll hand the load to the library's reads thread with halvor::db::readInBackground, passing `this` as the context so the callback that calls showNames only runs if the picker still exists. found_ is a shared_ptr captured by value, so the background job can finish safely after the dialog is gone. The destructor becomes the default, and loader_ and the QThread forward declaration leave the header. A test should close the picker before the load completes: the close must return promptly and nothing must touch the dead dialog.